Removing a memory's entry from a token that sits in many memories costs more than it should, and it scrambles the order of the rest. Tokens leave their memories in roughly the order they entered them. Taking the oldest home should be cheap, and growing the home list should not waste space.

Today `homes_` starts with a two-word header holding the count and the capacity, followed by the (serial, position) pairs. `TakeHome` scans from pair 0 and fills the hole with the last pair. Because a token leaves its memories in about the order it joined them, the home being taken is usually near the front. So the scan is short, but each removal moves a late pair to the front. After that the list no longer follows entry order, and later scans get longer. `AddHome` grows the block whenever the count reaches the capacity.

I plan to keep a start index in the header alongside the end and the capacity. Then `TakeHome` can fill the hole with the first pair in use and move the start forward. When start plus one equals end, both reset to zero. `HasHome` scans from start to end.

Once the end reaches the capacity, `AddHome` moves the live pairs to the front. It moves them into the same block if they fill at most half of it, and into a larger block otherwise. Doing this instead of always growing means space freed at the front is reused. The transition from one home to many must now write a third header word, set to zero.

Tests should cover repeated in-order removals followed by adds that wrap without reallocating, growth when the block is more than half full, emptying the list, and `HasHome` after the start has moved.